The app now does its own trashing instead of relying on Qt's. When a file with the same name is already in the trash, it needs a fresh name of the form "name (2).ext", "name (3).ext" and so on. That name must still fit the file system's byte limit on names, even for long or non-ASCII names, so that trashing does not fail.

PathParts already has splitExtension, which splits at the last dot and treats a leading dot as part of the base, and lastPathComponent. Nothing builds numbered candidates yet. The new trash code will need such a name when a name clashes in a trash files folder. Building it there would mix name logic with file system work, so I am putting a small pure function, numberedName(name, number, maxBytes), next to splitExtension where it can be tested alone. Number 1 gives the name itself. Higher numbers put " (n)" before the extension.

The length check has to count bytes in the local 8-bit encoding, so I measure with QFile::encodeName rather than counting characters. I shorten only the base, so the number and the extension always survive. I chop one character at a time, and two when the last unit is a low surrogate, so a pair is never split. If the base becomes empty, the loop stops even when the tail alone is too long. Tests should pin down the plain name for number 1, the "(2)" form, dotfiles, and shortening that keeps a multibyte or surrogate-pair character whole.